Deleting Thunderbird's .msf index files currently throws away state that exists only in the index. That includes flags, tags and deletions not yet written into the folder files. Cleanup should first carry that state into each folder file so nothing is lost. A --dry-run option should show what would be carried without writing anything.

Right now the cleanup-msf entry in the command table takes no options: its declare slot is nullptr and its usage string is bare. run_cleanup_msf just hands delete_msf_files to the generic run_cleanup helper. Thunderbird does not always write flags, tags or deletions back into the mbox. Messages without X-Mozilla headers, tags that don't fit in X-Mozilla-Keys, and messages it deleted or moved live only in the .msf. Deleting the index silently reverts them. So cleanup has to merge that state into the folder file before removing the index, and it must skip an index that is stale or damaged.

In this table I change the usage to "cleanup-msf [--dry-run]". I extend the description to say what gets carried, and I wire in a new declare_cleanup_msf. That needs a declaration in the commands header. run_cleanup_msf can no longer go through run_cleanup. It has to read the flag, title the progress accordingly, and pass dry_run down. Tests should pin down the counts logged for a Thunderbird-written fixture, the index being deleted, and the outcome line naming the folder.